When a CObjectArray-based array (CDWordArray, for example) loads from a damaged or truncated archive whose element count is enormous, it tries to allocate the whole array up front. It should instead fail with an end-of-file archive exception, just as other damaged-file cases do.

Today, when loading, Serialize reads the count with ReadCount and calls SetSize on it right away. Only after that does SerializeElements fill the buffer. So a corrupted count near the top of the range asks for a huge allocation before a single element byte has been checked against the file. A damaged file should run into the end of the archive and throw the usual CArchiveException. Instead it may fail on allocation, or stall. I will clear the array with RemoveAll, then loop over the count. Each pass default-initialises one TYPE, deserialises it with SerializeElements(archive, &element, 1) and Adds it. Growth then tracks the data actually present. The storing path stays as it is, and now returns early.

One edge case matters: elements read before the exception stay in the array. A test can pin that down. It writes a count far beyond the file, followed by one DWORD, into a file, loads it into a CDWordArray, and expects a CArchiveException with GetSize equal to 1. The per-element Add could cost more for large, valid arrays. That is probably acceptable, but it is worth watching.